Several lines in the Rabin solver run past the project's line-length limit, and its style has drifted from the formatter the rest of the code follows: the constructor's member initialisers are packed onto two lines, one trailing comment is out of alignment, and a long printf and a long recycle line overflow. The code should come out of the formatter unchanged, so that style noise stops showing up in real reviews. The Rabin solver should also state, as the GR(1) solver does, that equal sets are equal handles, since its fixpoint tests depend on that.

The Rabin solver's behaviour is fine; the problem is layout. The constructor's initialiser list crams nine members onto two lines. The printf in incrementalStart about new justices puts its format string on the same line as the call. The recycle step in xFixpoint, where x_ is set from the OR of rabin_mem.x_mem_recycle[j][i][rcy] and b, is one long line ending in return false. And the comment on counts_ does not line up with the one on recycleCounts_ below it. Each of these either breaks the column limit or differs from what the formatter produces, so the formatter rewrites them every time it runs.

I am not hand-tuning a style. I am running the formatter's own layout over the file: one initialiser per line, the printf arguments moved to a new line after the open parenthesis, and the return false put on its own indented line after the long condition. The same pass probably touches the GR(1) solver, the shared operations, the symbolic game builder and the tests, because they have the same overlong lines. Doing it in one sweep keeps the rest of the history clean. Where a section banner such as "the solver" followed by a row of dashes is too long, the formatter splits it across two comment lines. I keep that result rather than shortening the dashes by hand, so that the next run leaves the file alone.

The only real content is a comment under the solver banner. The GR(1) solver explains that the diagrams are canonical, so each fixpoint test is a comparison of handles. The Rabin solver's Z, Y and X loops rest on the same assumption, so I am adding a short note that refers back to GR(1) instead of repeating the whole explanation. None of the logic changes: the recycle guard on rcy >= 0, its trace printf, and the starting index and zi_ in incrementalStart all stay as they are.

Since the behaviour does not change, the existing solver tests should pass as they are, along with the oracle agreement under every switch and the reader tests. A formatting check over the file should report no changes. Any separate test of arrays growing past their initial capacity is a behaviour test, and this reformatting should leave its result unchanged.